When the client library talks to the server in UTF-8, as FreeTDS does whatever the locale asks for, non-ASCII text gets garbled on the way in and on the way out. Statements, procedure names and "use" commands should go out in the client's character set. Column names and values should come back in the application's single-byte encoding. Server and client messages should read correctly too, since they are the only explanation a user sees when something fails. Message text should be converted per connection, following that connection's actual client character set, and the existing rules for message state, warning and ignoring should not change.

Right now this file holds two things. One is the pure rule functions, sybServerMessageRule and sybClientMessageRule, which map a message number (and, for server messages, severity and empty text) to a state, a warning flag and an ignored flag. The other is the two extern "C" callbacks. sybServerMessageCallback copies up to textlen bytes, strips trailing CR/LF, applies the rule and adds a native warning or error. For 7718 it also adds msgSybDdlInTempdb. sybClientMessageCallback reports a link failure only once per error list and masks the number with 0xFF. Neither callback knows which connection it serves. They push the raw bytes straight into kvU(text).

That is the problem once a connection works out that its client character set is UTF-8. The conversion belongs to the connection: a flag set by probing "select char(233)", plus toClient and fromClient. A callback that only sees the global error list cannot decide whether to convert. The connection now stores itself as CS_USERDATA on the CS_CONNECTION. So the callbacks should probably live beside SybConnection, fetch the connection from user data, and convert message text from UTF-8 when that connection is UTF-8. I am moving them out rather than pulling the connection header into this file. This file stays a small set of rules that can be tested without a library handle. With them go the includes for the error list and the Sybase message ids. Only the base message ids remain, for the states the rules return.

Behaviour has to carry over exactly when the callbacks move. That covers the CS_MAX_MSG length bounds, the trailing newline trim, the 7718 extra error, the once-only link failure, the 0xFF mask, and the catch-all, because nothing may escape into the library. A message can also arrive before the user data is set, or with no connection at all. In that case the text should pass through unconverted rather than being dropped. Whatever file now defines the callbacks, and whatever registers them, still needs a look, so that the link keeps working.

A test should pin the rule functions as they are. It should also check that a server message containing é on a UTF-8 connection reaches the error list as the single-byte character, while a non-UTF-8 connection passes the bytes through unchanged. Finally, repeated link failures should still yield a single error.